In the quick-quote screen, if the user unfolds the insurance list, scrolls it all the way to its end and then taps "更多险种" to fold it again, the table stays scrolled past its new, shorter content. The view ends up blank or out of place instead of showing the two basic rows again. Folding should always bring the two rows and the toggle back into view.

When the list is unfolded, the table grows and the user can push it up to maximumOffset. Tapping the more button in the chooser collapses the rows, so the content height shrinks. The contentOffset is probably kept at its old value, which now lies beyond the new maximumOffset. That leaves "车辆损失险", "第三者责任险" and "更多险种" off screen. The fix belongs where folding happens: once the content shrinks, the offset has to be clamped to the new range. Clamping only in the scroll-settling path would miss this, because no scroll runs after the tap.

The test reproduces the user's path. It unfolds, drags past the end by an extra 100 so the overscroll and settle animation run, advances by ui::kScrollAnimationMs and taps moreBtn. It then checks that contentOffset.y is no greater than maximumOffset.y. It also checks that the describe() output contains both basic labels and the button, and that "玻璃险", one of the extra rows, is gone. I still need to look at how the folded rows are animated out, so the clamp uses the final content size and not a size from partway through the animation.